Opening a large plot file feels slow before the load even begins. The pre-check that refuses empty or unreadable files reads the whole file into a throwaway model first. It should stop as soon as it finds plot records. A load the user cancels from the progress window should leave a clean, empty view titled plainly "Lumora", with no error box. Loading a cave while a zoom fly-in is still moving should first settle the view rather than carry a half-finished animation into the new cave.

RefusalOf builds a scratch TPlotModel and calls LoadSurveyFile on the whole file, only to ask afterwards whether Plots.Count() is above zero. For a big survey, that reads everything twice. LoadSurveyFile seems to take a progress callback. I can use it to check the scratch model each time it reports and stop once any plot is in. There is probably no clean early-return path through the reader. So I throw a local empty struct, TRecordsFound, from the callback and catch it first, returning no refusal. It must not derive from std::exception. The reader likely turns std::exceptions into a failed result with a message, and this one has to pass through untouched. That catch sits before the std::exception handler. A file with no records still runs to the end and gets the same reason text as now.

In LoadCave, the cave-loading code now throws ELoadCancelled when the progress window's Cancelled check reports true. I catch it separately from std::exception, so it is not shown as a failure. The load has dropped what it built, so the only thing left is to reset the title to "Lumora". I should check whether ELoadCancelled derives from std::exception. Either way, it has to come first.

Zooming is moving from a blocking repaint loop to a TViewMotion fly-in that goes on after ZoomToPoint returns. Starting a load in the middle of one would leave a pending step translating a frame while the scene is rebuilt. So I call motion_->FinishFlyIn() just after a refusal returns and before loading_ is set. That needs the ViewMotion include. Tests should pin two things: a cancelled load leaves the title "Lumora" with no error shown, and an empty file is still refused with the same message.